Real units miss whatever arrives in the moment after they are told to leave configuration mode, so a probe sent right away goes unheard. The simulator always hears every byte, so nothing tests how the station copes with this. The simulator should be able to model that delay, with a user-set length in milliseconds, and the station should keep showing how a plugged-in unit's attempt ended when that unit is briefly silent.

Today DtuDevice::HandleFrame handles command 2 by resetting the download, clearing configMode_ and windowFill_, and returning to forwarding at once. OnBytes appends incoming bytes to scanner_, and Process reads switch bytes or frames straight out of it. So a switch command sent just after leaving configuration mode is always heard, which does not match the hardware. I plan to add a leaveSettle duration to SimOptions, set from --leave-settle MS with a range of 0 to 600000, and store a settledAt_ time point set to now plus leaveSettle when command 2 is handled. Until that time OnBytes logs the bytes as "RX lost" and drops them. Process also needs a check, because bytes that came in the same read as command 2, and are already in scanner_, must be drained and logged as lost rather than read as a switch. I drop the bytes rather than delay them, since holding them back would not match the hardware.

The default value of 0 keeps settledAt_ at or before now, so existing behaviour does not change. On the station side, a unit that ended its attempt and then gives no answer should keep showing its ending, not a failure. The unitLeftPluggedInGetsOneAttempt rows that do not flash the unit should run with a 300 ms settle and check that the ending stays the same.